The mass-spectrum, IR and NMR reference-data editors each carry their own copy of the same control styling, English button captions and "show selected record in the fields" logic. The copies have drifted. The MS editor blanks its formula, mass and assignment fields when a selected record is shorter than expected. The IR and NMR editors leave the fields for missing lines untouched. I want the three editors to look and behave the same from one shared definition, so a later fix to captions, fonts or record display lands everywhere at once. The MS editor should follow the IR/NMR behaviour for short records.

Today the MS editor's StyleControls builds its own list of white controls (the list box plus m_Formula and m_Name), makes them opaque white with Arial bold, and then gives the three labels and eight buttons the standard style with Arial bold. The IR and NMR base dialogs do the same thing, but they loop over an m_Edits array. UserInit in English mode sets the "Edit list box" group caption, Before, After, Replace, Delete, "Erase text" and "Close" one by one in each dialog. ShowMsFragment resizes the fetched fields to four and writes fields[0], fields[1] and fields[3] into the formula, mass and name boxes.

All three editors are moving onto a shared spectroscopy reference-editor header, and it replaces the shell looks include in each of them. To fit the shared styling routine, the MS dialog's two white edits become m_Edits[2] (formula, assignment), the same shape the IR and NMR dialogs already use. That change goes in the header too. m_Mass stays a separate CUserEdit. It is a read-only field on the dialog's grey, not white, so it keeps StyleStandard and ArialBold of its own after the shared call. I'd rather do that than teach the shared routine about an exception only MS has. Any other use of m_Formula or m_Name in this file or elsewhere, such as erasing the fields or computing the mass, still needs a look and has to move to the array entries.

For the English captions, the shared helper is given the edit-group id and the erase id for each dialog. I still need to confirm how it reaches Before, After, Replace, Delete and IDCANCEL. If it depends on the MMS resource ids sitting in a particular order between IDC_MMS_EDIT_GROUP and IDC_MMS_ERASE, the resource header has to guarantee that. The dialog-specific captions, "Iso.formula :", "Assignment :", "Calc. mass :" and "Add iso.formula", stay local.

For record display, I map one-based lines to controls: line 1 goes to the formula, line 2 to the mass, line 4 to the assignment. These are the same positions the old zero-based indexing used. The real behaviour change is for short records. The old resize(4) padded missing lines with empty strings, so their fields were blanked. The shared display routine follows the IR/NMR rule that a record ending early leaves the fields of its missing lines alone. That is deliberate and matches the task, but a user who selects a truncated MS entry after a full one will now see leftover text instead of blanks.

Tests should pin down several things. A four-line record fills formula, mass and assignment from lines 1, 2 and 4. A record with fewer lines leaves the fields beyond its length unchanged in all three editors. In English mode, every list-button caption including Close appears as before. The MS formula and assignment boxes come out white and bold while the mass box stays on the standard style.